Mailing a fax as a uuencoded attachment needs the whole file in memory, plus the whole encoded text, plus the finished message. Reading such mail also decodes every block whole while the text is scanned. Big faxes therefore take several times their size in memory. I want to write a file into a uuencoded mail as it is read from disk, and to find and check uuencoded blocks in received mail without keeping the decoded bytes. The output must stay exactly the same as it is now.

Today `uuencode` builds everything in one string. It writes the "begin 664" line with the name cut after the last slash or backslash, then every line of up to 45 bytes. When the last line would hold 0 bytes it writes a lone blank line, and it closes with "`\nend\n". On the way back, `uudecodeBody` allocates a buffer of about three quarters of the input and returns it whole, and `uudecode` does the same for a block it finds. The parser calls this for every "begin " it sees at the start of a line, so every attachment gets decoded in full just to be located.

I will split encoding into three parts: a begin line, the lines for one chunk, and a closing that only needs the total size. The tricky part is the blank line. A chunk cannot know that it is the last one, so the closing must decide from `size % 45 == 0`, and that includes the empty file. This only works if every chunk except the last is a whole multiple of 45 bytes. Otherwise a short line would land in the middle of the file, so the header comment has to say so. The size is a `std::uint64_t`, because files can exceed `size_t` on some targets, and that needs `<cstdint>`. `uuencode` stays as a thin wrapper over the three parts. For decoding, `uudecodeLines` hands bytes to a sink from a small buffer, and a sink that returns false stops it. `findUuBlock` checks a block and reports its name and offsets, so the parser can keep a span and decode it later. `uudecodeBody` probably becomes a wrapper over the sink version.

Tests should pin several things. Chunked encoding must match `uuencode` byte for byte for sizes 0, 44, 45, 46 and 90, with chunks of 45 and 90. An empty file must still end in " \n`\nend\n". A sink that refuses must make decoding return false. `findUuBlock` must report Truncated or BadLine for the same damaged inputs that `uudecode` rejects.